Several tests each build their own way of describing a folder's contents and of making a directory entry with a given name. There are three folder walkers: Take, Tree and Contents. Each formats its output differently, and some are not recursive. Entries are filled by strncpy or snprintf scattered across files. These should become shared helpers in the temp-folder test support, so tests compare folders and build entries one consistent way.

Today a fuzz target snapshots the scratch folder as a set of (absolute path, is-folder, size) tuples. The file-ops test builds a tree string with absolute paths and "=/" for folders. The action-list support lists only the top level as "name=content", and when the folder is missing that helper returns "". I want one recursive walk that writes each entry relative to the folder with '/' separators: files as "path=content", folders as "path/". It sorts them through a set and joins them with blanks. It takes an error_code so a missing folder gives "" rather than throwing, as the old Contents did. Comparing content rather than size is stricter than the fuzz target's check.

For entries, the name should be cut at its first NUL and fit the cFileName buffer with one byte left for the terminator. A default FindData is zeroed, so copying the bytes leaves the name terminated. Optional size and attributes cover the record-row tests. The callers that use Named, the action-list entries and TestList then use NamedEntry. Tests should pin down sorting, folder markers, truncation of long names, and names with an embedded NUL.